Pictures can now hold polygons and polylines, and an EMF export must carry them faithfully: each shape should come out as a single 16-bit polygon or polyline record. That record needs the exact points in their original order, and a bounding rectangle that tightly encloses them, even when some coordinates are negative. If the points or bounds are wrong, the drawing is clipped or misplaced in other programs. This needs a regression test so it stays correct.

The EMF writer tests already check pies, pens and brushes record by record. Nothing yet pins down how a Picture's polygon and polyline reach the file. I want one test that draws one of each with classic() options and finds exactly one U_EMR_POLYGON16 and one U_EMR_POLYLINE16 record. It then checks that rclBounds is the minimum and maximum of the points. For the triangle {10,20},{30,5},{40,50} that gives 10,5,40,50. For the polyline {100,100},{-3,120} it gives -3,100,100,120. The negative x matters because it catches bounds that start at zero or clamp to the canvas.

Both record types have the same layout: type, size, bounds, a point count, and then packed 16-bit points. So I can read either one as U_EMRPOLYGON16 and loop over a table of cases instead of writing two copies. After the 8-byte header, the 16-byte bounds and the 4-byte cpts, the points start at byte 28, and each point takes 4 bytes. I copy each point out with memcpy rather than casting, because that avoids alignment trouble. The test checks that cpts equals the number of points and that every point matches in order. If the writer lacks either record, or sizes the bounds wrongly, this probably needs fixing alongside the test.